The Results tab of the survey window is a placeholder. It holds only the WHO/NCHS reference choice and a label saying results summaries and graphs are not available in this version. Users cannot see the anthropometry results for the open survey from this tab, cannot open a graph, and cannot get a Word report of the results. The tab should become a working results page that uses the current options and planning figures. Visiting it must not disturb the survey: its row order, its unsaved-changes state, and the marks and z-scores computed on it must all stay as they were.

Today `build_results_page` builds a bare QWidget. It has a Reference group box with two radio buttons, kept in `who_button_` and `nchs_button_`, and a "not available" label. `show_reference` sets those buttons and the data entry page's reference display. Nothing else on the window knows about a results page. Page switches save the options when the Options page is left, and do nothing for Results.

The results logic now lives in a separate page class, so the window's job is to build it and wire it up. I construct it with the workspace, options, language table and decimal separator. I give it the prompter, the writable folder as its scratch folder, and the date settings. It also gets callbacks into things only the window owns. The reference choice goes back through `choose_reference`. A report request goes to `write_results_report`. Planning inputs for the population correction come from the planning widget's session and `workspace_.planning.sc_f`. A graph request maps the page's index and grouping onto `graphs::graph_type_for_page` and then `show_graph`; that relies on the page's buttons being listed in the graphs' order, and I note that in a comment. The Results page may change the exclusion mode. There is only one exclusion mode for the program, so its callback writes the setting back and reloads the Options widget. In the other direction, the Options widget's `edited` signal drives `ResultsPage::show_exclusion`. That connect has to come after `results_page_` exists, and it does, because the Options widget is built later in `build_pages`. `set_prompter` also forwards to the new page when the page exists.

The awkward part is the visit. The page sorts the survey by cluster while it is shown; the visit tests expect this and expect `changed` to be left alone. So on entering I call `entered(reference)` and reload the data entry view. On leaving I call `left(reference)`, which restores the order and reports whether an evaluation is needed. That is the case after the reference was switched while on the page. When it is, I re-evaluate through the entry controller if one is active, otherwise through `evaluate_all`. Either way I run `check_all` and refresh the caption afterwards. I considered keeping the sort out of the workspace entirely, but the page's computations read the table as it stands, so entering and leaving is the smaller change.

Edge cases. A new or opened survey replaces the workspace mid-visit, and the remembered order belongs to the old survey. `restart_results_visit` therefore forgets the visit, and if the Results page is still current it enters again for the new survey. It runs before `reload_all` in both `new_survey` and `open_survey`. Closing the window while on Results has to restore the order before shutdown may save, so `closeEvent` checks `visiting()` and leaves, re-evaluating the same way when asked to. `show_reference` now forwards to the page instead of the removed buttons.

The header loses `build_results_page` and the two button members. It gains `results_page_`, an accessor for tests, and `restart_results_visit`. The prevalence code needs to carry the planning inputs through to `ClusterPrevalenceCI`.

Tests should pin down several things. Entering sorts by cluster and leaves `changed` unchanged. Leaving restores the original order and file name. Unsaved changes stay flagged. A reference switch requests evaluation. A scratch copy that cannot be written only sets `scratch_failure`. A benchmark over every index and grouping on a large survey should guard the cost of one click on the page.